The fake workspace helper in our tests does not follow the project's formatting style. Braced initializers have no inner spaces, and trailing comments on the member list are column-aligned. Other files are being reformatted to the same style, and this one should match so the formatter leaves it clean.

The fake's `launch` builds a `RunningApp` with a braced initializer written tight against the braces, as in `a{bundleId, ...}`. Elsewhere in the code being reformatted, braced lists get a space inside each brace and before the opening brace: `{ id, path, ... }`, `workspace { desktop }`, `apps { thisApplication() }`. The public members `apps`, `front`, `packages` and `revealed` carry trailing comments padded into a column with those of `refuseActivation` and `activationEvents`. The formatter's output elsewhere puts a single space before `//`, so that padding goes away.

This is purely whitespace, and behaviour must not change. `launch` still increments `m_pid` and appends the app. It also still emits `applicationLaunched`. I am following the formatter's output rather than hand-tuning alignment, so re-running it is a no-op. The tests that use this fake only need to keep compiling and passing. Nothing new needs pinning down.